The authz store file carries its own private copies of the varint, length-prefixed text and integer encode/decode helpers. The bridge session now needs the same wire encoding to pack decisions it keeps between commands. The encoding should live in one shared place that both use, so the two formats cannot drift apart and every existing record still reads back the same way.

Right now this file defines PutVarint, GetVarint, PutText, GetText, PutInt and GetInt in its anonymous namespace. They are the usual LEB128-style varint. GetVarint stops at the end of input or after 64 bits of shift. GetText clamps the length to what is left. GetInt is a plain cast of the unsigned varint, so there is no zigzag. The session code that packs open decisions wants three of these primitives (PutVarint, GetVarint and PutText) through a pack namespace, and it also needs a view-returning text reader, GetTextView. Keeping a second copy there would invite the two formats to diverge. So I'll move the helpers into base/pack.h under qor::pack and delete the local definitions here.

I'm not going to rename every call site in Pack and the matching unpack code. Using-declarations for the six names keep those call sites unchanged and the change small. What matters is that the shared versions match the old ones byte for byte, because audit files already written in this format have to keep loading. That covers the varint shift limit, the clamping in GetText, and the non-zigzag int. A test should round-trip records through the store using the shared helpers. It should also decode a record encoded the old way, including truncated input and negative integers.